The impairment relay's pending-datagram queue still uses lowercase method names and raw socket descriptors, while the rest of the relay is moving to PascalCase methods and a UdpSocket abstraction. The queue should follow that style so relay code and tests read consistently and keep building.

PendingDatagrams exposes push, empty, size, nextDue and pop. PendingDatagram carries the sending socket as an int descriptor, and the header includes netinet/in.h just for sockaddr_in. The relay is being reworked to hold sockets as UdpSocket objects: peers own a NativeUdpSocket through a unique_ptr, and the relay's own methods are being renamed to PeerFor, Admit and ReadSocket. So the queue goes the same way. Its methods become Push, Empty, Size, NextDue and Pop. The socket field becomes a UdpSocket pointer that defaults to nullptr, and the header includes UdpSocket.h instead of netinet/in.h. I'm assuming sockaddr_in still reaches the header through UdpSocket.h, which I need to check. The behaviour stays as it is: insertion order, the byte budget, and refusing a push that would overflow the queue.

The impairment tests call the old names and need updating. Arrival-order stability and overflow refusal stay pinned. Pushing 60 bytes into a 100-byte queue succeeds, a second push is refused, and after one pop a push succeeds again. Any other callers of the old method names probably need the same rename.